The statistics window refills its work table, tongji_tmp, each time it computes. Three things should hold. When nothing else is pending, the refill should be committed straight away, so the window does not keep a write open on the database file while it is shown. If the table refuses a row, a "数据库错误" box should carry the database's message, and only the refill should be taken back: the previous contents stay, and work other windows have pending stays pending. If another program holds the file past the busy wait, the same box should say the file is locked, and no refill should happen.

The existing tests for tongji_compute cover two things. The work table is created only when it is missing, and another window's pending insert into jfsp stays pending and uncommitted. They do not pin when the refill itself reaches the file, or what happens when the refill fails partway. If the refill simply joins whatever transaction is open, a window that computes with nothing else pending leaves a write hanging. That probably holds the file against other programs for as long as the window stays open. A failed insert either leaves half a refill or, if handled bluntly, rolls back work the statistics window does not own.

I want the refill to be a unit that stands apart, the same idea the transaction layer already applies to a work table's rebuild. If nothing else is pending, it commits at once. If something else is pending, it nests inside that work, so a failure undoes only the refill. The other tempting options are worse. Committing everything on success would push another window's unsaved jfsp row to disk. Rolling back everything on failure would throw that row away. The error path should go through the usual database-error box, so the user sees the message from the database rather than a silent empty result.

Several edge cases need care. The row can be refused by the table itself; I can force that with a temporary trigger that raises an abort. The file can be held by another program with BEGIN IMMEDIATE; here I set rt::Transaction::setBusyWaitMs to 0 so the test doesn't wait, then restore kDefaultBusyWaitMs before any assertion can bail out. In the locked case nothing should be created, so the committed view of tongji_tmp should still fail to read. The test file needs QFile and the sqlite3 header to open that second connection on harness.database().

The tests should pin these points. In the existing test, with other work pending, tongji_tmp is still not committed. With a clean state, a day refill is committed immediately with start_date 2012-06-23. A month refill that the trigger refuses shows exactly one box whose text contains the trigger's message. After that failure the table still holds the day refill's row, and the jfsp row is visible here but not committed. With the file locked, exactly one box mentions "locked" and the table was never committed.